After the window sink applies a frame, the bars are not repainted in that same pass. The repaint waits for a later turn of the event loop, so a frame can take two display refreshes to appear instead of one. The sink should paint what changed before the apply returns, and exactly once, to cut display latency.

Today WindowSink::ApplyPending calls Apply with the newest frame and its samples, then calls the applied hook. The widgets only post update requests, and Qt delivers those later from the event loop, so the paint falls into a separate pass. The fix is to flush the pending UpdateRequest for the top-level window straight after Apply, with QCoreApplication::sendPostedEvents. That needs the QCoreApplication and QEvent includes and a guard for a null m_targets.window. I would not use repaint() on each widget: that paints each one separately and can paint twice, once now and once when the queued update arrives. Flushing the posted request paints the queued region once and consumes it, so nothing is left to paint on the next pass.

A test should put a paint counter on one bar and keep the total label unchanged, so a label repaint does not pull the bar along. It should check that OnFrame followed by ApplyPending produces exactly one paint, and that pumping the event loop afterwards adds none. The latency benchmark's ShowMeter probably needs rework as well: paints now happen inside the apply, before the applied hook runs, so it has to read the applied frames at paint time rather than learn them only after the apply.